The drag-out tests take longer than they need to, because each test pays for a full fixture setup, photos added and, for the drag tests, a real window system drag. Two short tests repeat setup that a neighbouring test already does. One checks that rows dropped on their own window are not added. The other checks that quitting during a drag-out waits for the batch and cleans up its staging folder. Fold each of them into the neighbouring test that already builds the same state, so the suite runs faster while keeping every check it makes today.

Today the drag-out test fixture has several tests that each add photos and, where a window system is available, perform a real drag. RowsDroppedOnTheirOwnWindowAreNotAdded adds one photo, drags the rows from imageListViewOutlet onto the centre of mainImagePreview, and checks three things: the model still holds one row, the batch finishes, and no alert appears. AFileTargetGetsWhatConvertWrites already adds three photos and does a real drag to a FileDropTarget. QuittingDuringADragOutWaitsAndRemovesTheStagingFolder adds the same three photos as ADragNoTargetTakesStopsAndLeavesNothing and starts a drag with beginDragOfAll. Each of these pays for fixture setup and, for the window-system ones, a slow real drag.

I plan to merge each short test into its neighbour and name the result for both behaviours. The self-drop check goes at the start of the file-target test, before convertAll. With three photos the expected count becomes 3, not 1. Order matters in two ways. The self-drop runs a batch, so I wait until isBatchRunning is false before converting. And I check alerts.empty() right after the self-drop, so the later wait for exactly one alert still means that the drop onto the file target produced a single report. If the self-drop left an alert behind, that later count would be off, and the empty check catches it first. Putting the self-drop after the file-target part would be harder, because delegate.reset() ends that test.

The quit check goes at the end of the no-target test, after the progress-sheet checks. That test reuses the variable data, so I assign it a fresh beginDragOfAll(). I name the staging path quitStaging so it cannot be confused with anything earlier. The existing body already lets the first drag's data go before this point, so starting a second drag should be fine, but I should confirm beginDragOfAll works with a prior session finished. Then it calls CancelAndWaitForBatch, checks that every staged file decodes as public.jpeg, resets the delegate, checks that the folder is gone, and only then resets data. Keeping data.reset() after delegate.reset() is the point of the last assertion, namely that the drag's data outlives the application's objects harmlessly.

One edge case is that the merged file-target test skips entirely when CanDrag() is false, so the self-drop coverage keeps the same skip condition as before. The quit check had no CanDrag guard, and neither does the no-target test, so it still runs headless. If an earlier assertion in a merged test fails, the later part does not run. That is an acceptable cost for the time saved, and the ASSERTs already stop at the points where continuing would make no sense.

While I am here, I want to fold the Own helper's template line onto a single line to match local formatting. That is cosmetic only. The comment about handed-over files staying while the application runs also gets shortened to one line without changing what it says.

What the tests should pin down after the merge is exactly what they pinned before. A self-drop leaves the row count unchanged, finishes its batch, and raises no alert. A file target receives copies of what convert writes, followed by one report. Quitting mid-drag waits, leaves only whole files in the staging folder, then removes the folder, and releasing the drag data afterwards is harmless.